Several upgrade tests assume the shipped step catalogue ends at 20170521. The test that runs a full upgrade from a missing marker row compares against a checked-in transcript of exactly three steps. As soon as a new step ships, these tests fail even though nothing is broken. The tests should keep checking the same behaviour, the three-step transcript included, whatever later steps the catalogue gains.

The fixture's window `w` upgrades with the full shipped catalogue. With no marker row, `cb_1_clicked(w)` runs every step and compares the output to `full_run_from_no_marker_row.txt`, so any newly shipped step makes that comparison fail. I could regenerate the transcript each time a step ships, but that churns a large file with every release and blurs what this test is for. Later steps have tests of their own. So I'll build a separate `w_db_upgrade` for this test from the same `sqlca`, `view` and `settings`, using a catalogue of only the steps with keys below "20170522". I'll copy `is_runpath` over from `w`, probably so the run goes down the same path. The assertion on disabled controls has to read from this new window, not from `w`. Because `view` is shared, `controls_changes` and `last_controls` still reflect it.

The same assumption sits elsewhere. The added-step catalogue should be built from the shipped steps before "20250101", not by appending to the whole list. The added-step fixture should take its starting marker and the statement it expects before the marker update from the step ahead of the added one, instead of hardcoding "20170521" and the DataBase_Version update.